During a recording to a sign, the status window shows only a log and a one-line progress label. Nothing says how much of the recording has gone or how long is left, and a recording over a slow adapter can take a while. The window also gives no way to stop a recording. The window should show progress as bytes sent out of the total, with an estimate of time remaining, from the start to the end, with retries of the attention byte counted. It should also be able to cancel the recording under way.

Today Grabador::mostrarEn wires the recorder's iniciada, progreso, linea and terminada signals to the EstadoGrabacion interface, and that is all. The recorder emits iniciada directly from StartRecording and StartRecordingOnce. Every byte goes out through enviar, which notes in m_vueltas, for measuring, the time from an answer's arrival to that byte's writing, and then calls alEscribir. Nothing tracks how many bytes the whole recording will send, so the window has nothing to draw a bar from. Grabador already has cancelar(), but EstadoGrabacion has no handle to reach it.

For the total, I take the plan's own bytes plus a fixed frame: the handshakes and the closing sequence. That frame becomes a constant, BytesDeMarco, built from sign::byte::Closing's size, so it follows the table. The recorder resets m_total at the top of ejecutar. The awkward part is retries. StartRecording and Reconocer loop up to RetryCount times on the attention byte, and each extra try is a byte the plan did not count. So from the second pass on (a > 0), and only when the line is not already cut, I bump the total by one. That way a recording that reaches its end finishes with enviados equal to total. I clamp the reported total to at least enviados anyway, so the bar never overflows if my count is off.

For the time left, a fixed 9600-baud estimate (10 bits each way per byte and echo) is honest before anything has moved. But a real sign's adapter may add its own delay to every exchange, so the real rate can be much slower. The recorder could reuse m_vueltas, but that only exists when someone is measuring and it counts the wrong interval. Instead I take the time and byte count when the first byte in Etapa::Datos is written. Once at least eight data bytes have gone since then, the rate comes from the elapsed time divided by those bytes. Before that, it falls back to the line speed. Measuring only from the data stage keeps the slow handshake retries from skewing the rate.

The progress goes out as an avance signal carrying an Avance (sent, total, ms left). It is emitted once at the start, via a small anunciarInicio that replaces the bare Q_EMIT iniciada in both start paths, and then from enviar after every byte, before alEscribir. In mostrarEn, the estado gets setAvance. It also gets a cancel callback that holds a QPointer to the recorder, so a window that outlives the recorder does nothing rather than call into freed memory. Both new EstadoGrabacion methods get empty default bodies so other implementations keep compiling. The frmGraba form then needs a progress bar and a cancel path, and its layout has to shrink the log to make room.

Edge cases: a port that never opens emits the start progress and nothing more, which should be fine. A cancel or a cut line stops short, leaving total above enviados, which is correct since the bar should not read full. The restanteMs rounding adds 0.5 before truncating, so at the end it is exactly zero.

Tests should pin down the following. The first avance has zero sent, with its time equal to total times 20000/9600 within a millisecond. The last one's sent count equals the bytes the fake sign received. On a clean recording, the last total equals sent and the time is zero. On a failed one, total stays above sent. While I'm there I'll tidy a couple of badly wrapped lines in FinishRecording.